The game keeps no record of the player across games. Every game has its own statistics and last ten plays, but nothing records totals or bests over all games: how many games have been played, total paid and free spins, bonuses, the biggest win or bonus, the most credits held, the longest run of wins, or time played. These records should build up as the player plays, come back after a restart, and be resettable. Time played should count only while the window is shown and not minimised.

GameSession today reads and writes the settings file through LoadSettingsFile and SaveSettingsFile. Each game carries its own Statistics and a History of its last ten plays. Nothing outlives a game. So I give the session a PlayerRecords member and pass a pointer to it on every load and every write, so the records travel with the game. Keeping the records on the session and feeding them at write time means every settled spin already passes through one place. I don't need to hook each spin path. WriteSettingsFile first counts the plays settled since the last count, using paidSpins plus freeSpins against playsRecorded_, and then adds the time in view.

A write can arrive with fewer plays than already counted, for example a late write of an older state. That write must add nothing, so no play is counted twice. The fresh plays can't exceed the history held, so I clamp to the history size and walk from oldest to newest. Restoring or starting a game resets playsRecorded_. On the very first run the records are empty, and that starts the first game. Time in view runs on a QElapsedTimer that SetInView starts and invalidates. Only whole seconds go to the records and the leftover milliseconds carry over.

Tests should check that the records survive a save and a load, that cleared records stay cleared, and that an older file reads as empty. They should also check that a killed game keeps spins, the biggest win and the biggest bonus without adding a game, and that minimised time is not counted.